Sorting the global sprite queue does more work than it needs to. After the radix sort orders the keys, a separate pass walks the whole queue again to gather the quads and their layer indices into sorted order, and it rewrites every key. It also keeps a parallel layer array plus its own scratch copy. Even when every depth is equal and nothing moves, it still copies the full list. The queue can hold hundreds of thousands of quads per frame, so I want sorting to touch less memory, with the same stable ascending and descending order as today, NaN handling included.

Today each key has the ordered depth word in its high half and the quad's position in the draw list in its low half. radixSortByHighWord orders the keys and returns whichever buffer ends up holding them. sortQueue then makes a full second pass. It looks up m_drawList and m_drawLayers by the old position, writes both into the scratch arrays, and rewrites each key's low half to its new index so a later sort starts from the current order. The pool stays untouched, but every frame pays for an extra sweep over keys, list and layers, and for two int32 layer arrays sized to the capacity.

The extra sweep exists because the keys name positions, and positions change under a sort. If the low half named the quad's record in the pool instead, a key would stay valid however often it is reordered. The layer could ride in the spare bits too. The header's new key layout does this: 18 bits of record, because kSpriteQuadCapacity fits, and 14 bits of layer, with kSpriteNoLayer for an index no buffer can have. With that layout, building the runs can read the layer from the key, and m_drawLayers and its scratch can go. The list can also be produced inside the sort: whichever pass moves keys last knows each key's final place, so it can write pool + spriteKeyRecord(key) into the sorted list at that moment. That removes the separate gather loop and the key rewrite.

I considered keeping the sort generic and just gathering from records afterwards. That is simpler, but it still costs a whole extra pass over the sorted keys, so I'd rather fold the gather into the sort. To do that, the sort has to know beforehand which pass moves last. I compute the moves flags for all three passes from the histograms up front. A pass moves nothing exactly when one bucket holds all count keys, and a digit's histogram doesn't depend on order, so testing keys[0] before any pass is enough. If no pass moves, every key shares its word and the push order already stands. The function then returns false without touching the draw list or either key buffer, and sortQueue returns early. The old code did a pointless identity gather in that case.

The edge cases need care. The sort must take keys and scratch by reference and swap them after each moving pass, so that afterwards the sorted keys are in keys. sortQueue then swaps m_sortKeys with the scratch only when the pointer changed. Stability still comes from the LSD passes, and ties keep the order of the keys: push order the first time, the previous sorted order after that. Because records must fit 18 bits, init has to assert capacity ≤ kSpriteQuadCapacity and clamp it rather than only rejecting negatives. push has to build the key with spriteSortKey from the record index. That index is probably only trustworthy for the record nextFreeQuad handed out last, which is why the header now calls any other push an error.

Other code in this file also has to follow. The emitter and whatever reads m_drawLayers now need to take the layer from spriteKeyLayer. The header's member list should lose the two layer arrays; that still needs a look.

Tests should cover:
- ascending and descending order, with equal depths keeping push order
- NaN depths sorting as the largest word
- negative zero equal to positive zero
- a queue where every depth is equal, leaving the draw list untouched
- depths that differ only in the lowest 11-bit digit, so the gathering pass is pass 0
- two sorts in a row giving the same list
- a bufferIndex out of range mapping to kSpriteNoLayer